Surveying a picture before saving it is slow on large images with anti-aliased text or shadows. Every pixel's colour is checked against the list of colours met so far by walking that list, which holds up to 256 entries. The scan also keeps going to the last pixel after the answer is already settled. I want the survey to give exactly the same result, including the colour list and its order, while costing little per pixel and stopping once nothing further can change.

Today `survey` walks every pixel, updates `grey` and `opaque`, and calls `std::find` over `found.colors` to see whether the colour is new. That is a linear scan of up to 256 entries. Anti-aliased content changes colour at most pixels, so this scan dominates the cost. Once `many_colors` is set, the loop still visits every remaining pixel just to update `grey` and `opaque`. I'll keep `found.colors` as the ordered output and add a small fixed-size open-addressing set beside it. The set packs r, g, b and a into a 32-bit key and hashes it multiplicatively; the shift by 22 gives a 10-bit slot in a 1024-slot table. It uses linear probing. At most 257 colours ever go in: the 256 in the list plus the one that trips `many_colors`. The table therefore stays about a quarter full, probes stay short, and a lookup always finds an empty slot. Sorting or a `std::unordered_set` would also work, but both allocate and lose the fixed bound.

For the early exit, `grey` and `opaque` only ever go from true to false. Once there are many colours, the picture is not grey, and alpha is either not kept or already seen to be non-opaque, no later pixel can change the result, so I return it at once. I still need to check that returning from inside the loop skips nothing that `last` or the code after the loop does. Tests should pin down several cases: exactly 256 colours against 257; a grey image with many colours, which must still be scanned fully; a translucent pixel appearing after the 257th colour with alpha kept; and the colour list's order being unchanged.